Verifying a checksum list with very many entries, most of them missing, is slow. The reason is that every lookup builds a fresh list of candidate paths and converts each one to bytes before it calls stat, even when the first path already answers. The lookup should stop at the first path that exists and allocate nothing for the common case. The order in which paths are tried must stay exactly the same.

Today ListedFilePaths builds a QStringList of the base names for every entry. The list holds the name alone, or folder+name ahead of it or behind it, depending on TLookupOrder; with ListFolderOnly the first base is replaced by folder+name. For each base it may also add a copy with "\" turned into "/". FindFile then walks that list and calls stat on PathBytes of each path, and PathBytes allocates a QByteArray even for ASCII. So a missing file costs a QStringList, several QStrings and byte arrays, and most of those are never needed once an earlier path exists. I want the header to hand each path to a callback in the same order, as a template so it can be inlined, and to stop as soon as the callback returns true. The slash-replaced copy should only be built when the plain form fails.

The order has to match the old one exactly. ListFolderFirst tries folder+name and then name. ListFolderOnly tries only folder+name. CurrentFolderFirst tries name and then folder+name. When the folder is empty or the name is absolute, only the name is tried. Escaped names never get the slash form. FindFile keeps reporting the errno of the first failed path. Callers in LookUpListed and the header comment that refers to ListedFilePaths need updating. Tests should pin the order for each mode, including escaped names and the backslash variant.